Today a WAV or AIFF output is built as one complete in-memory image: headers, every packed sample, pad byte and trailing chunks, before any of it reaches the disk. For a side of hundreds of megabytes that means holding a full packed copy of the audio on top of the samples already in memory. The writers should stop doing this. Only the parts around the samples should be built up front, and the samples should go to the file in blocks. A builder failure must still leave nothing half-written, and progress and cancellation must keep working as they do now.

Right now the shared writer code has `buildWholeImage`, which runs an `ImageBuilder` that appends a whole file into one vector and trims it back to its starting size on error. The WAV builder first calls `holdsAnnouncedAudio` to check that `dstAudioData` holds `dstFrames` frames of `dstChannelsData × dstSampleBytes`. Then it appends the RIFF, fmt and data headers, the samples through `appendPadded`, and the chunks after them. `writeImage` only slices that finished vector into blocks. So the packed samples exist twice in memory, once in `dstAudioData` and once in the image, and the full-size buffer is the costly part.

I'll split the file into a `FileLayout`: a `head` vector, an `audioBytes` count and a `tail` vector that starts with the samples' pad byte when the count is odd, which is why `appendPadFor` is wanted. `buildLayout` resets the layout, runs a `LayoutBuilder`, turns a `bad_alloc` into `reportAllocationFailure`, and clears the layout again on any error. That keeps the rule that a failed build leaves nothing behind. `writeImage` then writes the head, packs frames from `audioBuf_2` in blocks of about a megabyte through `PackOutputFrames`, and writes the tail. Because it now reads the samples itself, the frame-count check moves there. `holdsAnnouncedAudio` goes away, and so does the Assert include in this file. I considered streaming from a packed `dstAudioData`, but that still needs the full packed copy, so packing per block is the point.

Tests, benchmarks and a seed corpus still hold packed samples in memory. For them I'll add `packerOf` and `wholeImage`, and `wholeImage` returns empty for an empty, failed layout. Edge cases are an odd `audioBytes`, zero frames, a `bytesPerFrame` of zero, and an `audioBuf_2` shorter than what was announced. Tests should check that `wholeImage` of a layout gives the same bytes as the old image, that the pad byte appears only for an odd sample count, and that a layout reset on error stays empty. The AIFF builder needs the same conversion.